The test sources spell every literal string as QStringLiteral(...). In assertions with several strings, such as the drive-box texts, the settings lookups and the folder-catalogue calls, that wrapper adds enough noise that lines wrap awkwardly and the expected values are hard to read at a glance. I'd like the tests, this drive-related test file included, to use the shorter Qt string-literal form throughout, so the expected text stands out and calls fit on fewer lines. What the tests check must not change at all: same strings, same expectations, same outcomes.

Right now this test file builds every QString constant with QStringLiteral: the fake mount setup in SetUp (the optical device "/dev/sr0" with "11:0", the "STICK" label), the ReadINI lookup in driveLetterSetting, the combo-box item texts like "C:  /" and "D:  (no disc)", the typed "f:", the stored "E", and the folder paths in the copy test. None of it is wrong. It is just verbose. The catalogue call in the capitals test spans three lines, and driveLetterSetting needs a continuation line for four short literals.

Qt 6 offers the operator""_s suffix in the Qt::StringLiterals namespace. It yields a QString built at compile time, as QStringLiteral does, so switching is a spelling change and not a behaviour change. I'll add a using directive for Qt::StringLiterals at file scope, next to the existing using namespace platterly, and write u"..."_s. The same switch is happening in the neighbouring test files so the suite reads uniformly. At least one of them already uses u"..."_qs in a header-data check, which suggests the suffix style is already accepted. I'm choosing _s over _qs because _qs is the older suffix that Qt is moving away from. I won't fall back to plain char literals with implicit conversion either: the build may forbid ASCII-to-QString casts, and even if it doesn't, the conversion happens at run time.

I have to be careful about what I don't convert. The "caf\xe9.txt" arguments to addRawFile and textFromNativeBytes are deliberately raw bytes in a native, non-UTF-8 encoding. Making them u"" literals would change what the test exercises, so they stay narrow char strings. The same goes for the const char* arguments that aren't QStrings at all: appFile("settings.ini"), the object names passed to control and choose such as "cmbDrive", "mnucopy" and "mnuFile", and the byte-array mount text built with QFile::encodeName. The char16_t literals u'F', u'/' and u'\\' are already in the right form. Concatenations like u"E:  "_s + m_stick.root() and u"C:"_s + tree.path(...).toUpper().replace(...) still produce QString, so the comparisons behave as before.

Once the literals are shorter, I'll let the formatter rejoin the lines. The ReadINI call fits on two lines and the catalogue call on one, which makes it easier to see what is being catalogued. I also need to make sure the header that declares Qt::StringLiterals is reachable, which it should be through the QString includes the file already pulls in.

Elsewhere, the other test files that use QStringLiteral get the same treatment: the search tests, the Form1 load tests, and the folder-to-catalogue tests. In each, the default argument for a category name, format strings with .arg(...), and SQL text passed to exec work with _s just as before. I'll leave the _qs use in the search test for a separate tidy-up rather than widen this change.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile and still pass. In particular, the drive-box test must keep seeing 24 entries, the "(none)" default before anything is chosen from the list, and "E" afterwards. The copy test must keep getting exactly two dialogs, the first starting with "'Sub' is a folder.", and no folder picker. If any of those moved, it would mean a literal was converted with a different encoding or content by mistake.